Several test suites carry their own copy of the same test-book plumbing. Each one creates a fresh temporary base folder, points the store at a book file there, fixes "today", sets the language and the date and amount formats, installs a message sink that records what is shown, and undoes all of it afterwards. Many also carry the same helpers for adding accounts, persons, categories and bookings. These copies have already drifted apart: some set the formats and some do not, and some check that the folder was created while others do not. The ledger UI test should use one shared setup and teardown and one shared set of record helpers, with its tests behaving exactly as they do now.

Today the `LedgerUiBook` constructor calls `mkdtemp` on a "zaldero-ledgerui-XXXXXX" pattern and keeps the path only if it succeeded, without asserting on the result. It then sets the base folder, names the book "kelvor4.vdt", fixes today to 15.03.2024, and switches to German texts, dot-separated day-month-year dates and a "," / "EUR" amount format. It also installs the sink and clears `GetMasterData()`. The destructor reverses this: it deletes the file, resets the name to "daten.vdt", clears the master data, the sink, the clock and the base folder, and removes the directory. Around that sit `addAccount`, `addPerson`, `addCategory`, `addBooking`, `load`, `exists` and `allBookings`. The store tests' `BookTest` does nearly the same thing, but it asserts that `mkdtemp` succeeded and it leaves the date and amount formats alone. That difference is the drift I want to stop.

The cause is plain copy-and-paste, so the fix is to move the shared steps into the common test-support header and make each fixture a thin user of it. The header provides a temp-folder maker, an open and close pair for the book, a recording sink and a base that carries the record helpers. An alternative would be to make `LedgerUiBook` itself reusable, but it also drags in Theme, `CUniBoxDlg` answers and `LedgerSession`. Those belong to the UI layer, and the store tests must not depend on them. The format difference becomes an explicit choice when the book is opened: `Formats::German` here and `Formats::Untouched` for `BookTest`. That keeps each suite's current behaviour and makes the choice visible at the call.

The sink needs care. `RecordingBoxSink` records the text and the style, then lets `CUniBoxDlg::ShowMessage` answer through its seam. The store's sink records the text and returns `defaultAnswer(style)`. So I let the shared recording sink keep both `texts` and `styles` and delegate the answer to an overridable `fallbackAnswer`. `RecordingBoxSink` then shrinks to that single override. `shownIds` and `clear` probably move into the shared sink too, since the UI tests still call them. On the store side, `RecordingSink` becomes an alias, and `BookTest`'s teardown check has to read `texts` instead of `messages`.

For the record helpers, I derive from the shared records base in its unchecked form. None of the helpers here ever checked the result of `Add()`, and the tests call them unqualified as before. I need to confirm that the shared versions keep the same default arguments, such as opening balance 0 and symbol 9 for accounts, and the same steps: `markEnteredByHand()` on bookings, `accounts.put` and `persons.put` into master data, and `categories.rebuild()` after adding a category. Otherwise later checks would silently change meaning.

Ordering matters. `Theme::init`, `CUniBoxDlg::clearAnswers`, `LedgerSession::reset` and the watchdog stay local to the fixture and run after the book is opened. In teardown, answers and the session are cleared before the book is closed, as now. A failed temp-folder creation stays unasserted here as before, while `BookTest` keeps its assertion by testing for an empty path, which assumes the shared maker returns an empty string on failure. Most of the now-unused includes can go. The app-level tests get the same treatment for their repeated HOME, XDG_CONFIG_HOME and TMPDIR preparation.

As for tests, the existing suites are the pin. Every ledger UI test should still see the same message texts in the same order and the same stored bookings under German formats. The store tests should still finish with an empty sink and unchanged number and date output, which shows that leaving the formats untouched really leaves them alone.